The formats test is supposed to check that the newer picture kinds load and that the command line and the desktop launcher know every kind the program shows. Today it also builds the whole main window with fake services, opens the options window, flips checkboxes and browses a folder through the grid. That makes a core-level test depend on the UI and repeats what the options window tests already cover. I want the formats test to cover only formats, loading and launching. The checks on the options window and the grid should live with the other options window tests.

Right now this test class holds a FakeServices and a CountingLoader only so that two slots can build a frmMain. optionsAndGridWithTheNewFormats copies camera samples into a temporary folder and opens Tools > Options. It checks that KeepPairs and every Check2 start unchecked, ticks the new formats and clears the classic four with Check1, then presses Command3. After that it inspects ImageFormat and keepPairs, points Dir1 at the folder and expects six cells, with only Nikon.nef broken and its tip mentioning a RAW file. everyPlaceKnowsTheFormats also starts by opening the options window to compare FormatPattern and MoreFormatPattern against pictureformats::pictureExtensions(). Only after that does it get to the launcher and MIME part it is really about.

The options window test class already has an open session and the helpers these checks need: m_options, click, choose, ok and open. So I'm putting the combined check there as one slot, newFormatsAndPairs. It compares the offered patterns to the known extensions, checks that the new kinds and KeepPairs start off, turns them on with the classic four off, reopens to confirm the choice stuck, and then browses the camera folder. Going through the shared helpers is better than keeping a second hand-rolled frmMain here that pokes Command3 and calls optionsWindow() directly. That copy would drift from how the options tests drive the window. While the check is moving, I'm also adding a planted failure reason on a PNG through SharedThumbnails::writeFailure. The test can then pin down that a reason written by another program shows as its literal text, "<b>x", and is not rendered as markup.

In this file everyPlaceKnowsTheFormats now just takes pictureExtensions() as a const list and goes straight to the temporary folder and the MIME types. It only iterates the list, so the sort that fed the old comparison goes away. The comment narrows to the command line and the launcher. newFormatsLoad and the rest of the slots stay as they are.

Once both slots lose their window code, the includes for gridcells, fakeservices, picturefolders, frmmain, imagebox, frmoptions, filelistbox and folderlistbox can go, along with QCheckBox and QPushButton. The two members can go too. QFile, QMimeDatabase, QTemporaryDir, testpictures, pictureloader and commandline stay. shownTip was used by the removed slot, so I still need to check whether anything else in the file calls it, and drop it if nothing does. The options test file needs picturecache, pictureformats, sharedthumbnails and imagebox added. This matches the nearby work that keeps the hostile-pictures test on PictureCache and GridCells directly, and that drops the rename-window slot from the move flow test.

One edge case needs care in the moved test: the file count. With the classic four cleared, the JPEG sample is no longer listed. The folder then holds six listed files: the HEIC, AVIF, RAF, RW2 and NEF samples plus the noted PNG. The expected count of six still holds, but only because the old screenshot PNG is replaced by the noted one. The broken check has to allow both Nikon.nef and noted.png.

The moved test should pin down several things. The offered patterns must equal the known extensions exactly. Every new kind and KeepPairs must start off. The choices must survive reopening the window, checked through Check2(4) and KeepPairs. keepPairs must reach the browser state. In the grid, exactly the RAW file without a picture and the noted file must be broken, with the RAW tip saying why and the noted tip being the raw text. QVERIFY2 with the tip text should make failures readable.